In `CharacterTally::addUtf8`, the hot loop that classifies each 64-byte block counts ASCII bytes with `std::popcount`. On builds targeting CPUs without the POPCNT instruction, that count becomes an out-of-line library call on every block. The count should stay inline, with no speed penalty on such targets.

For each 64-byte block, `addUtf8` builds an ASCII mask from `kindsOf64`. The mask is the complement of inside, lead2, longer and invalid. The loop compares its population count against 16 to choose between two paths. One pushes every byte of the block into the `byteLanes` histogram in four interleaved lanes. The other picks out only the ASCII bytes. `std::popcount` is correct, but without a POPCNT-enabled target it compiles to a call, and that call happens on every block of input.

I'll add a small local `bitCount` using the standard SWAR reduction: pairwise sums, nibble sums, byte sums, then a multiply by 0x0101…01 and a shift right by 56 to collect the total. It lives next to `kindsOf64` and `allAscii64` and replaces the `std::popcount` call at the threshold check. I'm not adding CPU dispatch or target attributes because they are heavier than needed for a single comparison. The result must equal `std::popcount` for every input, 0 and all-ones (64) included. A test should compare the two across edge values and random words. It should also confirm that tallies for mixed ASCII and multibyte input are unchanged.